When a user supplies their own letter text that runs past one page, the second page's header still shows the template's recipient and date rather than this letter's. The later pages' header should name the actual recipient and date, so multi-page letters stay consistent.

Today putLetterText only swaps the built-in letter's body for the user's paragraphs through replaceBody, and then fillLetter fills the placeholders. The built-in body fits on one page, so the header for later pages never mattered. A longer user text brings that header into view. It seems to hold the template's own recipient and date as literal text, probably as header fields, so filling never touches it. My fix is to have putLetterText also turn those header fields into placeholders through the document's turnHeaderFieldsIntoPlaceholders. Because this happens before filling, the existing fill pass then writes in this letter's values with no second mechanism. The header comment in the declaration needs to describe this extra effect.

The existing test should pin this down. I'll lengthen its letter text with a long repeated paragraph so it spills onto a second page. Then it should check that the page count is 2 and that the primary header starts with the recipient's name, then the letter date, then "Page ". I also need to adjust the expected paragraph count and the expected text for the new paragraph.